Sorting the mail table by the learning (spam-probability) column is slow, because every comparison builds a formatted text key for each cell. The row-background handling is also awkward: the learning cell looks up its own row background while painting. The learning column should sort quickly, in the same order as before. Its cells should get their row background the same way the check cells do.

Today VLLearningItem::key() clamps bayesProb to 0..1, treats non-finite values as 0, and formats ten-thousandths with "%06d". Sorting falls back on VLTableItem's comparison, which probably goes through key(), so every comparison allocates two QStrings. I will pull the clamp and conversion out into a small helper that returns an int. key() will keep using it. A new operator< override will compare the integers directly when the other item is also a VLLearningItem, and defer to VLTableItem::operator< otherwise. The zero-padded keys compare as strings in the same order as the integers, so the sort order does not change.

For painting, paint() currently copies the palette and calls m_table->backgroundForRow itself. VLCellDelegate already does this for check cells, so I will route learning cells through the same branch and have paint() use the palette it is given. The header comment needs to say that. A test should check that NaN, negative and above-1 probabilities sort the same way by operator< as by key().